The headless "station set" command confirms only the station's option string and its job-row count when it succeeds. It does not say which Store Status role or which Process Out Price Level the station now has, so a user who scripts station changes cannot tell from the output whether the role or price took effect. The summary line should also report the role and the price level by their captions, with "none" when a level is not set. The command's body repeats the same cancel-and-fail step at every refusal, and that repetition should be tidied so the dialog is always closed exactly once.

Today runStationSet loads the station dialog and then drives it step by step: it checks acceptance, sets Active and the price, chooses the role, applies the mode choices, calls apply(), and adds any additional stores that tblStationAdd does not already hold. Every refusal along the way calls dialog->cancel() and returns 1, and the success path cancels as well before printing. That makes four copies of the same cancel call. The printed line gives only tblStation's P_STATUS text and tblJob's record count, even though the user may just have changed the role or the price, and neither appears in the output.

I'll move the steps the user would take in the open dialog into a separate function that returns false on any refusal, keeping the order exactly as it is now. runStationSet then calls it once, cancels the dialog once, and returns 1 if it failed. The cancel has to stay unconditional because it closes the dialog on both paths. A new station that was never applied is dropped there, and a comment should say so. I considered a scope guard for the cancel, but one explicit call right after the function is plainer. The guard would also fire after the print, and the print reads dialog->role() and dialog->price(), so the cancel would not come before those reads.

For the output I'll map the dialog's optional indexes through stations::kRoleCaptions and stations::kPriceCaptions, and print "none" when an index is empty. That depends on role() and price() still returning the right values after cancel(), which probably holds because cancel closes rather than clears, but I need to check it. If it does not hold, I have to read the two values before cancelling. I also need to confirm that both caption arrays exist in the stations header and that fmt is already included in this file. The printing moves from std::cout to fmt::print because the line now has more fields.

The CLI tests should pin down the exact new summary line for a set that changes the role and the price, and the "none" case when no price level is set. They should also check exit code 1 when the command is refused, that a refused command leaves no new station behind, and that additional stores are still added only when they are absent.